When the error report file is a FIFO, the plug-in hangs: opening it for writing waits for a reader that never comes, and the contest stalls. It should treat such a file like a missing one, drop the report's lines and carry on, as it already does for FIFOs where files are read.

The error report is probably opened with a plain fopen in "wb" or "ab" mode. On a FIFO with no reader, that open blocks for ever. The FIFO test already places a FIFO at the station list, the settings and the program file, all paths the plug-in reads, but never at err.txt, so the write side has gone unchecked. A check with stat before fopen would not be enough: the path can change in between, and fopen would still block. Instead I open the descriptor with O_NONBLOCK, so a FIFO without a reader makes the open fail rather than wait. Then I fstat the open descriptor and reject anything that is not a regular file, which keeps devices out too.

Only after that check do I truncate for "wb" mode, so nothing that is not a regular file gets emptied. I then clear O_NONBLOCK so later writes behave as usual, and hand the descriptor to fdopen. On any failure errno holds a value, EINVAL for a file that is not regular, so the open_error reporting still works. To pin this down, I add err.txt to the paths in the FIFO test and rename it to cover files that are written as well as read. The test should finish instead of hanging, and the contest should go on as it does for the other paths.